When the sensor's port is already held by another program, or a second copy of the command-line tool, a run ends with only "Port not openned." The same bare line appears when the named device does not exist at all, for both the sensor port and the motor port. The user cannot tell which problem they have. A busy port should end the run at once with the port-not-opened status (2), not hang on it. The message should gain a second line naming the port and the reason: "is in use by another program" or "does not exist".

Today every failure to open a port reaches the user as the single line "Port not openned." with the port-not-opened status. That holds for `--port /nonexistent/tty identify` and for `motor --motor-port /nonexistent/tty status` alike. Nothing says whether the path is missing or busy. Nothing stops a second program from opening a tty the first one is using, so two tools can share one sensor line. I take the busy-port case to be the real gap. Opening has to claim the port for one program at a time, and when the claim fails the link should keep the reason so the tool can print it.

I want the claim to fail straight away rather than wait or retry. A tool that waits for a long operation such as a table save would look hung, and the user would not know why. So a busy port returns the port-not-opened status within a fraction of a second. The link's reason text becomes a second line of the message, prefixed by the device path: "is in use by another program" or "does not exist". Both the sensor and the motor path should use this same reporting, which is why the motor usage test expects the second line too. The exact mechanism for claiming the tty still needs a look in the link layer. It probably has to work for the pseudo-terminal the simulator exposes.

Claiming the port has a side effect in this test file. The frame test opens its own sensor object on the simulator to read the stored frame back. It then keeps using the tool on the same port for the usage and unwritable-path checks. Once the port is exclusive, those later runs would fail as busy, so the test must close its sensor before them. Other tests that hold a link and then run the tool need the same review.

The temporary files also need attention. Several tests write into the shared gtest temp directory under fixed names. A test that forks the real tool is more likely to overlap with other runs, so a fixed shared location invites collisions. I will give the fixture a temp folder of its own, and route every path through it: the factory file, the missing file, the profile and bitmap outputs, and the no-such-folder targets. The calibration command tests get the same treatment.

Two tests should pin the behaviour down. In-process, a TInterface opens the simulator's slave path at 921600 baud. A run of identify must then return the port-not-opened status in under 500 ms, with exactly the two-line message and nothing on stdout. After the holder closes, identify must succeed, which shows the claim is released with the link.

Between processes, I fork the built tool (ZQ455_TOOL_PATH) running "table save" with its output sent to /dev/null. I wait up to 10 s until the simulator has seen CMD_SAVE_TABLE, so I know the holder owns the port. I then popen a second identify. It must exit with the port-not-opened status within a second and print the same two lines. The forked holder is killed and reaped afterwards, and the test skips when the tool binary has not been built.